The download window's decoders each read the computer's clock on their own: the serial host, the log-file task and the logger task. Tests cannot hold that time still, so the times given to unstamped log files and logger downloads shift from run to run. I want one clock they all share, which a test can replace.

Today three places turn the current moment into a day number each time with toDayNumber(QDateTime::currentDateTime()). They are SerialRetrievalHost::Now, the log-file task when it builds its decoder through LogFileClockAt, and the logger task when it starts its decoder. Because each reads the clock itself, a test of an "*.log" or "*.Lg2" file without a time stamp can't know what times the records will get. So it can't check that a chart's cursor labels match the table's date cells. I'll add a static std::function<double()> Now to frm_dwnStatus that defaults to that same expression. It sits beside the existing static hooks Silent, LogFile and DecoderStep, so tests already know how to replace it. Threading a time argument through every task would mean far more plumbing.

The three callers then call frm_dwnStatus::Now(). The daynumber and QDateTime includes move into this file and out of theirs. The real clock carries milliseconds. Times counted back from the download should still land on its whole second, and a logger time-base test should pin that, even for a value a hair short of the second. The log-file tests should cover unstamped files and compare cursor labels against the table rows.